Number texts from Strff sometimes round exact midpoints the wrong way: with large values, one binary step is wider than the last kept decimal place. They also print "Nan" and "+Inf", and their decimal point can follow a switched C locale. Ties should go away from zero, with the spellings "NaN" and "Inf".

Today the text comes from printf. breakTieAwayFromZero looks 25 digits past the kept place, and if it sees a 5 followed by zeros it nudges x by one ulp with nextafter. That works only when an ulp is finer than the kept place. For 650687208634727.75 at one decimal the ulp is probably 0.125, so the nudge lands on .875 and the text ends in .9 instead of .8. printf also takes its decimal point from the C locale, which a GUI host may set to a comma.

I'll build the text from exact digits instead. std::to_chars in scientific form at precision 770 yields every digit of a double, and roundDigits then rounds half away from zero without touching the value. nonFinite changes its spellings to match. The tests should pin down the ulp-wide midpoints in fixed and exponent form, "NaN", positive "Inf", and a request for more decimals than a double holds.